Fragment lists and the language table can only be used through one process-wide table and the process's own random numbers. The shared library needs each loaded data set to carry its own language table and to make names from a random source the caller chooses, so results can be reproduced and data sets stay independent. The library should also no longer define a global table that is built at static-initialisation time and reads the settings then. The desktop program's existing behaviour, including its process-wide table and draws, must stay as it is.

Today theLanguageTable is defined next to the table code with init_priority(1001), and being the first CConfigBase of the process, it reads the settings. The first CFragmentList that Read builds goes through the default constructor and every later one through the named CConfigBase constructor, and AppendRandom draws through RandomInRange, the process's generator. CListLookup in the semantics code is hard-wired to theLanguageTable, and CNamePattern calls theLanguageTable.Load() in its constructors. Nothing here can serve a second table or a second source.

I'll pass the source into AppendRandom as a reference rather than give it a default argument. That way each caller has to say where its draws come from, and DrawFragment simply takes the source too. PickRandom and MakeWord keep drawing from ProcessRandomSource(), so the desktop paths behave as before. CLanguageTable and CFragmentList each get a Detached constructor. A data set's table and the lists that Read makes while loading can then be built without consulting the settings, since the settings are already current at that point. The global's definition moves out of this file and into code that only the desktop program links, and the header comment says the shared library never has it. CListLookup gets its own header and takes the table it searches plus a hook to run before the first pattern. CNamePattern gains AppendName so a pattern can draw from a given source, and Generate becomes a wrapper over the process source.

Edge cases stay as they are. A list with no fragments returns without a draw. A drawn but empty fragment appends nothing, and capitalisation still touches only the first byte. Whatever else calls AppendRandom, and wherever the public CNamePattern constructor ends up, still needs a look so that it passes a source and loads theLanguageTable.

Tests should pin down three things. With a seeded source, AppendName produces the same name and uses up the same number of draws as MakeWord on the same list names. An empty list consumes no draw. And a library-only build links and works without theLanguageTable.